We want a command that turns an old Paradox data folder into a new data folder. It should never touch the old folder, and it should report what could not be brought over. The new folder must come into being the same way a fresh one does: built beside its final place and renamed in only when complete, so a failed run leaves nothing behind. Today a folder can only be built by filling each registry table one at a time. A migration also needs to see the shipped rows, and nothing exposes them for that.

Right now buildDataFolder makes the staging folder, opens one TableStore on it, and creates every Data-folder table from the registry. After each create it calls fillTable, then runs the optional whole callback on the finished store, detaches, and renames the folder into place. createDataFolder uses this to load each table's shipped TSV from resources. fillFolderFromServer uses it to copy rows and then compare them in whole. The safe staging and rename is what every caller wants. The fixed loop over the schema, with the store owned by the helper, is not. A Paradox migration will want to drive the table creation itself and decide which tables come from old files and which from shipped rows. It may also need to write its report in between.

So I'll reduce buildDataFolder to the part that matters: it hands the building path to a single build callback. Renaming on return and cleanup on throw stay as they are. Each caller then opens its own TableStore, creates tables in whatever order it needs, and calls detachAll before returning. Adding more hooks instead, such as a per-table filter or a pre-fill step, would only keep growing the callback signature.

createDataFolder moves its loop inside its own lambda. The shipped-resource reading goes into a public shippedRows(def), which returns an empty ShippedTable when a table ships nothing. The caller now loads rows only when fields is non-empty. A missing resource was skipped before too, so the outcome should be the same. The migration can reuse shippedRows for tables the old data does not cover. fillFolderFromServer folds its verification loop into the same lambda, after the copy loop. The header has to include TableDef.h and ShippedTable.h.

One edge case is a store left open when build throws. The store is scoped inside the lambda, so it is destroyed before the catch removes the folder, as it was before. Tests should pin down these behaviours. createDataFolder should still produce every table, shipped rows included. An exception thrown from build should leave no target and no staging folder. A table without a shipped file should be left empty. The server copy should still fail on a mismatch.